When an HTTP request fails in transport, the client throws or reports only "Execution of request terminated with unknown error". A time-out, a refused connection and an unknown host all look the same. The message should keep that wording but also carry the transport's own error code and text, so users can tell the causes apart.

Today ThrowPassFailure takes only the TTransportFailure value. It throws specific texts for a bad server certificate and for a client certificate. Every other failure falls to the default branch, which throws the fixed general text. The request object already knows the underlying cause through LastError() and LastErrorText(), as the TransportMessage helper shows, but that cause never reaches the exception. I'll have the function take the whole THttpRequest instead of just the failure kind. The switch can then still read LastFailure(), and the default branch can append " (code) text" by formatting LastError() and LastErrorText(). The certificate messages stay as they are. The one caller in ExecuteHTTP passes req instead of req.FLastFailure.

Because the existing wording is kept as the prefix, anything that matches on the start of the message probably keeps working. Exact-equality checks in the tests have to become prefix checks. A test should pin the format: the prefix, then a positive code, then ") " and a non-empty text. Where the cause is stable, it should also pin the code: 7 for a closed port and 28 for connect and receive time-outs. The OnRequestError path should carry the same text.